Export output truncates long field values. Link, Linked and other field text is cut at the cell text limit, and the XML escaping has the same limit. An export should write each value whole, with XML output still escaping "&", "<" and ">".

When `RowTexts` builds output cells, it currently fetches each field into a fixed buffer. It calls `GetFieldTextEx` with a limit of `kCellTextLimit + 1`. For XML output (`outputKind_ == 4`) it runs `EscapeXmlText` in place on a wider buffer. That function works on a fixed n: if the escaped text would exceed n it returns -1 and leaves the text unchanged. The result is then copied back into `buffer` and cut at its size. So an export holds only part of what the database has. That is fine for on-screen cells but wrong for a file.

For output rows I want to take the whole text through `WholeFieldText` and escape it without a fixed limit. `EscapeXmlText` is tied to a caller-sized buffer, so I am adding a string-based companion, `XmlEntitiesOf`, which takes a `string_view` and returns a `std::string`. It maps only "&", "<" and ">", the same three entities `EscapeXmlText` handles, and passes every other byte through. The header needs `<string>` and `<string_view>`. Tests should check a value longer than the cell limit exported whole, escaped correctly in XML, and an empty value.